When a stored result is renumbered from the history view to a sample number that already has patient data entered of its own, the renumber first has to delete that row. If the delete is refused (the engine refuses it, or the screen's thread gives up waiting for the writers' lock), the renumber must not go ahead. Today the result can end up joined to the row that is still there, so the number has two rows. The failure should be reported like any other store failure, and the result and its histograms should stay under the old number.

Renumbering through CHistoryGraphics::ApplyProfile moves a result, here from "12" to "15", and clears any row the new number already has. Patient data typed in for 15 before its count leaves such a row. The renumber probably goes on to move the result's row and its raw histogram record whatever the delete returned. A refused delete then leaves Eve's row in place beside the moved one, and 15 has two rows. The raw record would sit under a key whose row is not the result's.

The fix is to check the delete's outcome and stop if it fails, before the row is moved or the raw record is rekeyed. Deleting the other row after the move, or merging into it, would not help. If the delete can fail, the number must not be taken. The failure should go through the same reporting path as every other store failure, so it is recorded in RecentDbErrors and shown in the program's box when one is there. I still need to check that the refused write on the screen's thread, the one given up after its wait for the writers' lock, returns the same failure as the engine's refusal, so that one check covers both.

The test stores result 12 and inserts a separate Person row for 15 named Eve. A before-delete trigger on SampleNo '15' stands in for the refusal. The test then applies a profile that renumbers 12 to 15. It checks that an error is recorded and that 15 still has exactly one row, named Eve. It checks that 12 still has its row with a WBC value. After analyzer::FinishRawRewrites, the test-data record must still read under the key for 12 and not under the key for 15. The trigger is dropped at the end.